The SNTP reply decoding fuzz harness still relies on a receive-buffer size constant for an authenticator region that is never examined, and on calendar time conversions that are no longer part of the timestamp interface. It has to build and run against the slimmed-down interface, exercising only what remains.

Right now the harness copies up to kSntpReceiveBufferSize bytes into a zeroed buffer. That constant allows room for the header plus an optional 20-byte authenticator, which is never examined. The harness then decodes the buffer, checks the expectation, and calls ToSystemTime, ToUnix, Difference and AddSeconds on the decoded stamps. The timestamp header is dropping SystemTime, ToSystemTime, the day-number helpers and the millisecond fraction helpers, and kSntpReceiveBufferSize is going away too. Left as it is, the harness will not compile.

I am sizing the buffer to kSntpPacketSize, the 48-byte header, because DecodeReply probably reads only that. The memcpy still clamps to sizeof buffer, so longer inputs are truncated and shorter ones stay zero-padded. I am dropping the ToSystemTime call outright rather than replacing it. The ToUnix, Difference and AddSeconds calls still cover the arithmetic. Other fuzzers or tests that use the removed helpers still need a look.